A step that has not been rated on the Borg scale currently shows "0" and gets a Borg colour, although 0 is not on the scale. Unrated steps should show an empty cell with no colour. Deleting a step that holds measured values should first ask the user to confirm, naming the row and what it shows, so measurements are not lost by accident.

Today shownTexts prints Step.Borg as a number whatever it holds, so a step nobody rated shows "0". BorgColor maps any rating onto the green-to-red blend, so 0 gets a percent below zero and still receives a colour. ProposedAppendRow fills every cell of a new row with "0", the Borg cell included. takeCell writes the typed value back as text even when that value is not a rating. The real problem is that 0 stands for "not rated", but nothing treats it that way. I will keep 0 as the stored value, so existing files stay valid, and add one predicate, IsBorgRating (6 to 20 inclusive), for every place to check. Values outside that range show blank and BorgColor returns -1.

Delete should build its confirmation question from the same shown texts. A step with HF above 0, Lactat above 0 or a valid rating counts as measured. The question lists its non-empty cells joined with "; " and numbers the row as Index + 1. An unmeasured or missing step gives an empty string, and then no question is asked. Tests should check the boundaries 5, 6, 20 and 21. They should also check that 0 gives an empty cell and -1 colour, and that the question is empty for a bare step but names the values for a measured one.